The host's headers all sit in the global namespace and include each other by bare file name. Several apps each have their own TConfig, and foundation's TDir and TLog are shared among them. Names can clash, and an include can resolve to the wrong app's header. Each app's code should live in its own namespace, and headers should be included by their full path.

HostContext owns the host's process-wide objects: a TDir, a TLog and a TConfig, each held by unique_ptr and handed out through raw-pointer accessors. It includes "TConfig.h" by bare name, and that name exists in more than one app. The conditions app has its own TConfig under conditions/core, and the planner has one under planner/core. So which header gets picked depends on include paths. That is fragile once the apps build together. The foundation types are moving into a foundation namespace, so unqualified TDir and TLog will stop resolving here.

I'm wrapping the class in namespace tidewell, including host/core/TConfig.h by its full path, and qualifying the dir and log types as foundation::. TConfig stays unqualified because it now lives in tidewell too. I'm not adding a using-directive, since that would defeat the separation. Anything that names HostContext now needs tidewell:: or must sit inside that namespace, and those callers still need checking. The real test is that the whole build links with the other apps present. Each accessor should return the object it owns, in the same order as before.